On GTK, every time the chart inside a view redraws, GTK also repaints the view's own window underneath it. Each of those paints runs the view's full draw, even though the only thing the view draws itself is the strip below the chart (unit name, edit, spin and read-out). Paints that don't touch that strip should cost nothing.

Right now CBaseView::OnPaint always builds a wxPaintDC and calls OnDraw, whatever the update region is. On GTK the chart redraw makes the parent window repaint too, so the view redraws its whole area for no reason. The fix is to check the update region at the top of OnPaint. If it has no overlap with the strip under the chart (Contains returns wxOutRegion), return before building a DC. GTK doesn't need a paint DC to finish a paint, so returning early is fine there. Whether other ports need one I still have to check.

RefreshReadoutStrip already works out a strip rectangle, starting at m_editRect.y. I'd rather both places share one definition, so I'm adding a StripRect helper and declaring it in the header with a wxRect forward declaration. The helper starts the strip one pixel below the chart's bottom. When there's no m_chart it starts at 0, and the height is clamped at zero. I'm tying the strip to the chart rather than the edit control so that labels above the edit still count as part of the strip. A test should confirm that a refresh limited to the chart area skips OnDraw, and that a refresh touching the strip still draws it.